The kill-recovery test fails for the wrong reasons on a loaded machine. A driver killed while it is inside a call to a file server can take over ten seconds to end. When the share cannot be read, the audit reports every photo as lost. The test should wait long enough, and an unreadable tree should be reported as unreadable.

Right now the test sends SIGKILL to the driver and asserts that `waitForFinished(10000)` succeeds. A process blocked in a call to a file server does not die until the server answers. On a loaded machine the share's client took longer than ten seconds, so the assertion fails even though nothing is wrong with recovery. I am raising the wait to 120000 ms and adding a comment that explains why. I am not dropping the bound, because a driver that truly hangs should still fail the test rather than stall it forever.

A related problem sits in the helpers. `listTree` silently skips folders it cannot open and entries it cannot `lstat`. So when a share goes away, `auditTree` sees an empty tree and blames the recovery code for losing photos. I am giving `listTree` an `unreadable` output that records the reason from errno for each failure. It also has to catch a `readdir` that stops early, which means resetting errno before each call. `auditTree` then returns its problems without judging losses, and `allEntries` expects the unreadable list to be empty. Every other caller of `listTree` still needs a look for the new parameter.